When the stored per-mob seconds lose a piece or have one changed, whether by hand or by the disk, cutting fights from them quietly gives wrong fights. Today only a piece whose length is off is caught, and an older stored format stops the cut with an "unknown" error. The stored seconds should be checked against what was written for each mob. When they disagree, they should be made again from the damage rows and the fights cut again. A damage row with no time or no damage should be reported as a damaged database.

Today each mob's entry in MobSlots holds only the format number and its spellings. DecodeTexts throws "unknown" when the format differs and "damaged" when the spelling count is impossible. The seconds themselves sit in SlotChunks pieces, and DecodeSeconds rejects them only when a piece's byte length is not a multiple of kSecondBytes. A whole piece that goes missing, or a damage value changed in place, still decodes cleanly. The fights cut from it are then simply wrong, and nothing notices.

To catch that, I plan to have the mob entry also record how many seconds and how much damage were written for it. MobSeconds gains NotedSeconds and NotedDamage, read from the store, so the seconds can be summed and compared as they are read. That comparison is cheap and needs no hash over every chunk. Because the entry's layout changes, kSecondsFormat becomes 2. Decoding an entry then returns nothing, instead of throwing, when the format is older or the bytes are short or have leftovers. ReadMobSeconds can probably treat that the same as "not current", so older stores are rebuilt from the rows instead of failing. A length mismatch inside a chunk, or a count or sum that disagrees, becomes a distinct StoredSecondsDamaged, so callers can tell it apart from other errors.

The hard part is that CutStoredSeconds reads a mob at a time and feeds fights to the sink as it goes. By the time a mismatch turns up, the sink may already have heard some fights. I document that on CutStoredSeconds rather than pretend otherwise. CutAndWriteFights then has to rebuild the seconds from the rows and cut again. Undoing the fights already written needs a rollback journal. A new file still being built cannot do that, and I say so in its comment. Checking every mob up front before cutting would avoid the partial output, but it costs a second full pass over the seconds on every cut.

FightWriter keeps stored fights it finds unchanged. If the tables may have lost runs, keeping a fight on trust is not enough. So I add a countRuns_ statement to count a kept fight's runs. I also pull run writing into WriteRuns so the same code can write runs for a new fight and, probably, rewrite them for a kept fight whose count is short.

RebuildMobSeconds reads every damage row. A row with no time or no damage is no longer something to skip. It should fail the way FailImpossibleNumber does, and that now throws the damaged-database DatabaseError with SQLITE_CORRUPT instead of a plain Error, so callers can recognise it. Tests should cover these cases:
- deleting one SlotChunks piece, and altering one stored damage, each lead to rebuilt seconds and the same fights as a clean store;
- a format-1 entry is rebuilt rather than rejected;
- a truncated entry is treated as not current;
- a damage row with no time raises DatabaseError.